The simulator only models the HX-5100 on the bus. We want it to also stand in for a first-generation Sorvik Farlane, which only runs at 48 kHz. That lets the driver's behaviour with that older device be exercised without the hardware. The device should be chosen in the options.

Today the simulator's Options carry rate, routing, clock mode and the drop/repeat frame knobs. Nothing in them says which device is being emulated, so everything implicitly behaves as an HX-5100. To let tests run against a first-generation Sorvik Farlane, I want a Device enum alongside Speed, Routing and Clock. The new device field defaults to the HX-5100, so existing option sets and tests keep their current meaning. I also want a deviceName helper that follows speedName, routingName and clockName, so reports and usage text can print it the same way.

The Farlane's one stated difference is that it only supports 48 kHz. The default rate is already 48000, but the parser still needs a look. It should probably refuse, or report as an error, a non-48 kHz rate combined with the Farlane, rather than silently simulate a mode the device lacks. The usage string and the argument parser need the new choice, and the device model itself has to honour it. Tests should check that the default is the HX-5100, that the device names round-trip, and that a Farlane paired with another rate is rejected.